The vectorised elementwise library offers exp, log and atan over arrays on the scalar, AVX2 and AVX-512 tiers, but it has no square root. Callers, such as the upcoming pseudo-Huber sums, need an array sqrt. It should dispatch by tier like the others, and every tier should give bit-identical results.

Today each lane struct, such as Avx2Lanes, wraps glibc's vector exp, log and atan. The shared kernels header builds array routines from those wrappers through apply with a pad value. The dispatcher's Routines table picks one set of function pointers per VectorTier. Unlike the others, sqrt needs no libmvec routine, because the square root instruction is correctly rounded. So _mm256_sqrt_pd on AVX2, and the matching AVX-512 instruction, give the same bits as std::sqrt. That is why I use the instruction directly rather than some approximation.

For AVX2 I add a static sqrt to Avx2Lanes and an avx2_sqrt entry point calling kernels::sqrt<Avx2Lanes>. Elsewhere I need a header declaration, the scalar and AVX-512 versions, a new Routines slot placed in the same order in all three rows, and vec_sqrt. The tail pad is 1.0, so padding raises nothing. NaN and negative inputs should still give NaN. A test should check exact bit equality across tiers, including tails shorter than a lane width and negative, NaN, zero and infinite inputs.